When the monitor window is closed into the tray, it keeps everything a visible window needs: its native window, a backing store holding the whole window's pixels, the style's cached pixmaps, and heap pages that are already free. The monitor can sit in the tray for days, so this memory is wasted the whole time. A hidden window should give these back. When it is shown again, it must look exactly as before, including figures and graphs, and must include the ticks that happened while it was hidden. Ticks while hidden should paint nothing.

Today, closing the window routes through closeEvent, which hides it into the tray instead of closing. After the hide, the widget still has its native window, so windowHandle() stays non-null, and Qt keeps the backing store attached to it. At roughly 750 x 470 that is about 1.5 MB of pixels that nobody looks at. The style's gradients and frames for buttons, tabs and group boxes also stay in QPixmapCache. Whatever the window does free, glibc probably keeps as free heap pages rather than returning it to the system.

I don't want to throw away and rebuild the whole TfrmMain. The widgets, the labels' figures and the series histories have to survive, because the graphs keep growing while hidden and the tray tip is updated from the same data. Instead, I destroy only the native window with destroy(true, false) and leave the widget tree alone. show() then creates a new native window and repaints from the kept state. After that I clear QPixmapCache and, on glibc only, call malloc_trim(0).

When this happens matters. I only want it for hides we cause ourselves. A spontaneous hide, such as minimising, should keep what the task bar entry shows, so hideEvent ignores spontaneous events. Inside hideEvent the native window is still being unmapped, so the release is queued with a zero-delay timer, and a flag keeps it from being queued twice. When the release runs, it checks again that the window is still hidden, isn't exiting or destroyed, and was actually created. A dialog of ours that is still open and descends from this window, like a colour chooser or an error box, is tied to the native window, so in that case I skip the release.

Recreating the native window on every show has a cost. The program icon is read from its PNGs at every size for each native window made while it is set, about 15 ms each, and the tray's window counts too. So I stop setting the icon in main and in the constructor. Instead, the first showEvent sets it once on the application through a queued call, after the window is on screen, and every window takes it from there. The bench yardstick should behave the same way, so it stays running with setQuitOnLastWindowClosed(false) and closing just hides it.

The test should cover the whole round trip. First feed a few status screens and grab both the status and graph tabs. Then close the window, check that close() returns false, that the window is hidden, and that windowHandle() is null. Activate it from the tray and compare the grabs pixel for pixel on both tabs. Toggle it hidden again and run a couple of ticks. The tray tip should still update, but a paint counter on a label, the chart, the gauge, the tab and the window must all read zero. After showing it again, the next full repaint must give the right text, and the series must hold the old points plus the hidden ticks at their positions. No errors should be recorded.